When the installer rolls back because a file it was about to replace changed underneath it, the user gets no specific message naming that case and the file. It should say the file changed, was left alone, that the installation was undone, and that rerunning will take it into account. This wording is needed in every supported language.

Today EndWithRollback builds a message naming a file only for ERR_FILE_APPEARED. It prefixes IDS_FILE_APPEARED to the job's target plus transaction.appearedFile(). A rollback caused by ERR_FILE_CHANGED falls through to whatever generic text follows, and that text probably never names the file. I want the changed-file case to reuse the same path building, since appearedFile() presumably records the offending path for both codes. The only difference should be the resource key: ERR_FILE_CHANGED selects IDS_FILE_CHANGED. That is simpler than adding a second branch or a separate accessor.

The key must exist in each language's kTexts table. The static_assert against kMessageCount means kMessageCount has to grow in step, or every table fails to compile. I need to check that whatever resolves "IDS_FILE_CHANGED" by name finds it. I also need to make sure none of these keys show up in the cases that keep the journal, such as ERR_JOURNAL_WAITING. In Spanish the message ends with a colon, so the path can follow. A test should force ERR_FILE_CHANGED and check that the displayed text starts with this message and ends with the target joined to the file path.